The Linux disk tool keeps its own parser for the kernel's mountinfo table, and it duplicates the shared mount-table reader. It needs this copy because the shared reader only gives the mount point, type, source and device numbers. It does not give the mount id, the root folder inside the file system, or the per-mount and file-system options. Those are what it takes to remount what unmount took off. The shared reader should carry those fields. It should also let callers tell a table that could not be read from one that is simply empty, so there is one parser instead of two.

Today `parseLine` in the shared reader splits a line into fields and finds the "-" separator starting at index 6. It fills a `MacMountPoint` from the decoded source, mount point and type, and reads "major:minor" from field 2 with sscanf. It ignores the id in field 0, the root in field 3, the options in field 5 and the super options after the source. `getEntries` returns an empty vector when the file cannot be opened or the read fails. A caller therefore cannot tell "no mounts" from "no table". The disk tool's `findMounts` has to answer that question, because it returns false when the table cannot be read. Its private parser also keeps the id, the root and a joined options string in its own `MountEntry`.

My plan is to grow `MountInfoEntry` to hold `mountId`, `root`, `mountOptions` and `superOptions`. I'll move the reading into a `readEntries(std::vector&)` that clears the output and returns false on an open failure or a read error. `getEntries` becomes a thin wrapper that ignores the result. I prefer this over changing `getEntries`'s return type because callers of `getEntries` keep working. The id is parsed with "%u%c" and kept only when exactly one item matches, so a field with trailing garbage leaves it 0. That mirrors how the device number is handled.

The root is decoded like the other paths. The option strings stay raw, escapes and all, as the kernel writes them. The disk tool already has `joinOptions` and can combine them itself. The super options are optional: a line that ends right after the source leaves that field empty. That is why the bound is `i + 3 < fields.size()`.

The disk tool then drops its `decodeField`, `splitFields`, `parseLine` and `MountEntry`. It switches `findMounts` and `FUnmounted` to `MountInfoEntry` and matches by the numeric major and minor instead of a string. Its remount path probably needs a look wherever it read `options`, `source` or `fileSystemType`. Tests should check each sample line's id, device numbers, root (including a non-"/" root), and both option strings. They should also check that a missing file yields false while an empty file yields true with no entries.